When the mail body cannot be written to the temporary HTML file, it is parked and written into the blank page once that page finishes loading. Today the parked body is a raw COM string that is freed by hand in several places, so any missed or doubled free means a leak or a crash. The parked body should clean itself up and be handed over exactly once. Timing a navigation should belong to the browser area, not to the editor's navigate helper.

Right now `ToBstr` widens the text and allocates a BSTR with `SysAllocStringLen`, and that BSTR goes into `editor->pendingHtml`. `WriteTempHtml` and `LoadMailBody` each check it and call `SysFreeString`, and `EngineNavigationCompleted` takes it, writes it through `area->WriteBody`, and frees it. That is three hand-written ownership paths over one pointer. I'll make `pendingHtml` an optional wide string. The helper then returns an empty optional when `WideCopyOf` fails, which matches today's nullptr: nothing is parked, but we still navigate to about:blank. Clearing becomes `reset()`. One edge case needs care. A zero-length body used to give a non-null empty BSTR, and so it still counted as pending. An engaged empty string keeps that behaviour. On the completion side, the take-and-write probably goes through `areaEvents.TakePendingDocument`, and I still need to check how that connects to `pendingHtml`.

`Navigate` currently stamps `navigationStartTick` whenever `area->traits().timesNavigation` is set. I'm reducing it to a null check and a forward to `area->Navigate`. The timing probably moves into the area or its events, and I need to confirm that whatever reads `navigationStartTick` still gets a value. The ProcessState include moves to `host/base/`, and the other files that include it need the same path. Tests should pin down three things. After a failed file write, the body reaches the blank page exactly once on completion. Loading a new mail drops a stale parked body. An empty body is still written.